Every port built under an instance, and every port or footprint pin that is handed over to its owner, has its owner's kind checked again and its id looked up again, though the caller already knows both. That repeated work runs for every such object. The aim is to resolve the owner once and file owned objects directly, with the same indexes as today.

Today the TWJPortBase constructor casts parent to a CWJCompInst twice: once inside CWJCompInst::portsOwnedBy and once more for m_owner. Then CWJCompInst::take, which has just handed the object over to m_ownedPorts, calls insertPort. insertPort checks for null, checks portKind for 0 or 1, and gets the id again through CWJPort::idOf. CWJFootPrint::take has the same problem: insertPin repeats the ofKind cast and the footprint() == this check on a pin that this footprint has just taken. Once handOverTo succeeds, those checks cannot fail.

I plan to make portsOwnedBy and pinsOwnedBy take the owner already resolved. The port constructor can then delegate to a private constructor that receives the owner, so the cast runs once. take can file through a helper that trusts the object and accepts the id it already holds. I keep insertPin, with its checks, for outside callers. A null or non-instance parent must still give a null owner list. I still need to confirm that object->id() matches what idOf returned. Tests should check that after a load, plain and differential ports are found by id and by local name, and pins by id and by upper-cased name.